Our message boxes can ask a yes/no question only with "Tak" as the default button. For destructive or risky confirmations we want a yes/no box where "Nie" is the default, so that Enter or Escape declines. Tests that queue no answer should get the cautious "No" for such a box too.

Today the Buttons enum offers Ok, YesNo, YesNoCancel and OkCancel. makeMessageBox builds YesNo with Yes as the default button and No as the escape button. defaultAnswer returns Yes for YesNo and YesNoCancel and Ok otherwise, so a test with nothing queued sees a confirmation accepted. Changing YesNo itself would alter every existing caller, so I'm adding a separate YesNoDefaultNo value to the enum instead. Its box gets the same "Tak"/"Nie" buttons, with No as both default and escape.

Three places switch or compare on Buttons, and each needs the new value. makeMessageBox gets its own case. answerForButton groups it with YesNo, so a closed or unknown button still maps to No. defaultAnswer returns No for it before the existing Yes/Ok check; otherwise it would fall through to Ok, which is not even a button on this box. Other code that switches on Buttons probably needs a look for missing cases. A test should check three things. With no answer queued, a YesNoDefaultNo box returns No. A queued Yes still comes back as Yes. The plain YesNo box keeps Yes as its default.